When I place a house (volta) bracket over notes, the only thing I get to choose is a bare text label in a plain input box that always starts at "3.". I cannot set anything else about the bracket. When I put a bracket over an existing one, the box does not show that bracket's current label, so I have to retype it. An empty answer just cancels. I want a proper house-settings dialog. It should open with the existing bracket's label when I edit one, and with defaults for a new one. It should also let me pick the font the label is drawn in.

Today `setFF` builds the label before it knows where the bracket goes. With an empty `label` it calls the `labelAsked` hook or `QInputDialog::getText` with "3." as the default. It rejects a cancel or an all-whitespace answer, then puts the text in a `SectionLabel`, which goes through `sectionLabelText` only at the final `placeSectionLabel` call. Only after that does it count the 'r' markers in the selection (`inside`) and work out `before`. Because the position comes last, the dialog cannot know whether the user is rewriting an existing bracket, so it can never be pre-filled.

I'll reorder the function so `inside` and `before` are computed first. When `inside` is nonzero, the selection covers a bracket, and I read that bracket's stored label with `houseLabelAt(ctx->PendingExp, before)`. A new bracket gets an empty string, which means defaults. I'll pass that stored text to the hook, which now takes it as an argument, or to `HouseSettingsDialog::ask`. The dialog also gets the `LayerMore` font, the installed font families from `QFontDatabase`, the title key, and a translator lambda over `m_lang`. The dialog returns the finished label text, so I insert it as is instead of wrapping it again through `sectionLabelText`.

One behaviour changes on purpose. I'll drop the trimmed-empty check: only a cancel (an empty optional) aborts, and whatever the dialog produces is placed. When a caller passes an explicit `label`, it still goes through `SectionLabel`/`sectionLabelText` as before. Anything else that sets `labelAsked` has to move to the new signature; that probably means tests. Tests should check three things. A fresh bracket hands an empty string to the hook. Rewriting over a bracket hands it that bracket's label. The hook's returned text lands unchanged in `PendingExp`, and a cancel leaves `PendingExp` untouched and returns false.